Reading the data section of a RINEX observation file is slower than it should be on large files. Every observation record allocates memory: fresh strings and a line-number list for the record's lines, a substring for every observation field and for its blank checks. On top of that, the per-observation-type value columns and the satellite list grow by repeated reallocation as records come in. Parsing should do no per-record allocation and should seldom regrow its output. Error messages, line numbers and accepted input must stay exactly as they are.

Today SectionReader::ReadRecord declares a local text string, a local line string and a local lineOf vector on each call. It reads the record's nLines lines through Due and truncates or pads each one to kObsLineWidth. If a line runs past that width with anything other than blanks after it, it fails with "OBSERVATION LINE LONGER THAN 80 COLUMNS". When the record is kept, every field is cut out with text.substr into a new string f, and IsBlank(f.substr(0, 14)) makes a second copy. So a record with a dozen observation types does a dozen or more heap allocations, plus whatever the growing locals cost. Read assigns s.values as nobs empty vectors and lets push_back grow each of them.

My fix for the per-record churn is to move line, text and lineOf into SectionReader as members line_, text_ and lineOf_. I clear text_ and lineOf_ at the start of each record and never free any of them, so their capacity carries from one record to the next. Fields become a const char* into text_.c_str() instead of a substring. That works because text_ is already padded to nLines times kObsLineWidth, so every field has its 16 characters. The blank test on the value part becomes std::all_of over the 14 characters equal to a space. The overlong-line test becomes find_first_not_of(' ', kObsLineWidth). FieldToLDouble already takes a pointer, offset and width, so it can read f directly. Error texts and the line numbers taken from lineOf_ stay the same.

I want to keep the new checks equivalent to IsBlank. If IsBlank also treats tabs or other whitespace as blank, the space-only tests would reject lines the old code took. That needs a look before I commit to it. Otherwise I fall back to a small pointer-based helper with the same character set.

For the growth of the columns, I can estimate the record count up front, which is the same approach the clock reader uses for its own record list. I take tellg, seek to the end to get the bytes left, clear the stream state and seek back. Then I reserve left divided by nLines times 81 in each value column and in s.sat: 80 columns plus a line end per line. This is an estimate and not a bound, because the file is not made only of observation records. Epoch lines and comments also use up bytes, which pushes the guess high. Shorter lines push it low. Since it is only a reserve, a wrong guess costs either some memory or a few reallocations, never wrong results.

There are edge cases. A non-seekable stream returns -1 from tellg, so I skip the reserve completely. If the stream is not good, I also skip it rather than call tellg. A failed seek to the end leaves left at 0, and clear() is always called before seeking back, so the stream state matches what it was. When nobs is 0 there is nothing to reserve, and I avoid dividing by nLines equal to 0.

Tests should check that a file parses to the same values, LLI and signal strength as before. Lines shorter than 80 columns must still be padded, and lines with trailing blanks past column 80 must still be accepted. A non-blank character past column 80 must still fail with the same line number. A malformed number or a non-digit LLI must still report the line of its own field, including on the second line of a multi-line record. Reading from a non-seekable stream must still work.